The simulated ЗОРБЕЛ drops an archive stream partway through as soon as a "V" arrives, for example when the program cancels a download and then reconnects to identify the instrument. A real instrument does not do this. It sends the stream all the way to the "P" whether or not anyone is listening, and answers the "V" only after that. The simulator should behave the same way, so that Cancel followed by identification is tested against realistic traffic rather than a kinder simulator.

Today, Answer handles 'V' by clearing pending_ and hangUpWhenSent_ and then queueing the identification answer at once. Any archive still on its way is cut off mid-stream. A program that cancels and then sends "V" never sees the tail of "S…P" arriving before the identification, yet a real instrument would send that tail. I want 'V' to queue the identification straight away only when pending_ is empty. Otherwise it should set a flag, identifyWhenSent_, and WriteSome should answer once the pending data drains. The answer-building code moves into its own Identify() so both paths share it, including the WrongCheck and BadGeneration faults.

One edge case: if hangUpWhenSent_ is set, the hang-up should take priority, and the deferred identification should not be sent after the hang-up. Several "V"s during one stream should produce a single answer, so a boolean is enough, and std::exchange clears it as it is used. The header comments need updating to describe this behaviour. So does the CLI help text. I'm also changing the config's version field to the shared Version with kCurrentSoftware, to go with GenerateImage now taking a version. A test should pin down that a "V" sent mid-stream gets the complete stream through "P" followed by exactly one identification answer. A second test should check that an idle "V" is still answered immediately.